On X11, the program's small floating panel shows up as an entry in the desktop's taskbar and pager. It should not, because it is a transient tool window tied to the tray icon and not a normal application window. It also has to stay out every time it appears. The tray icon hides and re-shows the panel, and the window manager discards a hidden window's states, so the panel has to be kept off the taskbar again on each show. On desktops without a taskbar, nothing should change.

The window tree abstraction can already stack, raise and activate our windows, but it has no way to ask the desktop to leave a window out of its taskbar and pager. The panel's showEvent only makes the panel topmost and schedules a working-set trim, so nothing ever sets _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER. Per EWMH, those states live in _NET_WM_STATE. Before a window is mapped, the client writes the property directly. After mapping, the window manager owns it and changes it only through a client message to the root window. The WM also forgets the states when the window is withdrawn, which is why this must run before each show and not just once.

I'll add a virtual keepOffTaskbar to the window tree that does nothing by default, so non-X11 backends have no taskbar to deal with. The X11 override needs two new atoms registered in the connection. It reads the existing _NET_WM_STATE, appends the two states only if they are missing, and writes the property back in replace mode. That way the toolkit merges its own states (such as ABOVE) with ours when it maps the window. If the window is already mapped, it also sends a _NET_WM_STATE_ADD client message with source indication 1 to the root, using substructure redirect and notify masks. A failed property write means the window is gone. A missing attributes reply or an unmapped window just returns success. I'll call it from TMainPanel::showEvent only for non-spontaneous shows, since that event arrives before the map.

The test should open the panel, check with xprop that SKIP_TASKBAR, SKIP_PAGER and ABOVE are all present, then hide and re-show it through tray clicks and check again. Clicks must be spaced far enough apart to avoid a double click. The test needs a helper that returns the viewable panel's id rather than just a bool.